The processor keeps the editor theme as a bare integer where 0 means Kingfisher and 1 means Dusk. The editor has to cast it, and tests, tools and the fuzzer compare against magic numbers. The processor should hold the theme as the GUI's theme type. Saved state must keep writing and reading the same "dusk"/"kingfisher" strings, so existing sessions restore unchanged.

Right now `theme` is a `std::atomic<int>`. In the state code, `getStateInformation` writes "dusk" when it loads 1 and "kingfisher" otherwise. Both `restoreFromXml` and `restoreFromJson` map back to 1 or 0. Meanwhile the editor does `static_cast<gui::Theme>` on the loaded int, and the tests cast `gui::Theme` values to int before comparing. The int is a leftover encoding that every consumer has to translate. I'll make the member `std::atomic<gui::Theme>`, defaulting to kingfisher, and include the theme header in the processor header. Keeping the int and adding helper conversions would leave the casts scattered, so I won't do that.

In the state code, each 0/1 becomes the named enumerators. The serialized strings stay exactly as they are, and so does the fallback: anything other than "dusk" becomes kingfisher. Everything else has to follow. The editor's `themeSource` drops its cast. The fuzzer checks against the enumerators. The seed writer casts to int only where it builds a file name. The render tool's options take the enum. The stress test picks the theme with `nextBool`. Tests should pin down that the environment default gives dusk or kingfisher as expected, that a theme-switch click toggles the stored enum, and that a save-then-restore round trip keeps the theme.